The instance tests do not cover what the player does when no sound device is available. When it cannot open audio for a song, it should print exactly one line to stderr that names the song and says there is no sound device. ALSA's own diagnostics should not appear, and the player should keep running in a stopped state instead of exiting. Separately, the help/version test only checks the exit code, so `--help` or `--version` could print nothing and still pass. Both behaviours should be pinned down so a regression fails a test.

Today `HelpAndVersionLeaveARunningPlayerAlone` runs each option against a live first instance and checks only that the second process finishes with exit code 0. I want it also to read stdout. `--help` should mention "Usage". `--version` should print "zpmplayer " followed by `ZPM_VERSION`. That relies on the macro being defined for the test target, which I still need to confirm in the build setup.

For the missing device, I want an end-to-end process test rather than a mocked audio backend, because the point is what actually reaches stderr, ALSA's noise included. I write an `asound.conf` in the test directory whose default pcm is `hw` card 77, a card that should not exist. I also write a real one-note song, probably from a shared song builder in the test support code, then start the player on it with stderr captured. I still need to check whether the fixture or `start_player` points ALSA at that config through the environment. If it does not, that has to be added, or the test would hit the machine's real device.

Timing is the delicate part. After `answers` confirms the instance is up, I read stderr until a newline arrives or 20 seconds pass. I then wait another 300 ms and read again, so that late ALSA chatter after our line is caught too. The trimmed output must split into exactly one line. That line must start with "zpmplayer: ", then the song path, then ": no sound device: ". I build the path with `QFile::encodeName` so it matches the bytes the player prints. I leave the text after the last colon unchecked, because the reason comes from ALSA and may vary. Finally the process must still be in the Running state, which shows the error is not fatal. The player side, meaning one line, ALSA's messages silenced and staying stopped, probably needs work of its own for this test to pass.